When a generic declared inside a generic package is instantiated through an instance of that outer package, a formal of the outer generic is resolved wrongly. Examples are the outer Iterator_Type, or the result type of the inner generic's Find. Such a formal takes the inner instance's actual at the same position, not the outer instance's actual. Types of calls into nested generics come out wrong as a result. The outer formals should resolve to the actuals of the instance named through, as RM 12.3(13, 15) requires.

Actual_Handle_Of takes the formal's Position and walks the chain of instances. For each one it asks Actuals_Giving for the actuals list and reads the actual at that position. Position is only meaningful within the formal part the formal belongs to. A formal of an enclosing generic can share its number with one of the inner generic's formals. So when the lookup is on the inner instance, and Actuals_Giving finds nothing better than that instance's own Actuals, we pick up an unrelated inner actual.

The fix is to detect that case and step to Each.Through before indexing. A formal is outer when its Parent is a Formal_Block other than Generic_Declaration_Of(Each.Generic). The skip applies only when there is a Through instance and Actuals_Giving fell back to Each.Actuals. If Actuals_Giving found a more specific list, that list already belongs to the right generic, so I trust it. If the formal or the generic's formal block cannot be found, the check stays off and behaviour is as today.

I'd rather not change how Position is counted, since other lookups rely on it. A test should instantiate an inner generic through an outer instance, where the outer formal and an inner formal share a position. It should check that the outer formal yields the outer actual. It should also check that the inner formals still take the inner actuals.